Some records arrive with both holiday bits set in the header, and the page reports them as active. When an administrator edits something else on such a record, such as the ring count, the page writes the holiday mode back, and the header comes back changed even though nobody touched holidays. The header should stay exactly as it came unless the administrator picks a different holiday mode.

Right now `CAutoSchedRecord::SetHolidays` always clears the low two bits of `m_header[1]` and then sets the bit for the chosen mode. With a header like "1FFF…", `GetHolidays` reads the record as active. The page passes that same active value back with any other edit, so the setter rewrites the byte to a single active bit, and the record's header changes. I could make the page call the setter only when the mode changes, but every caller would need the same care. A check at the top of `SetHolidays` that returns early when the mode equals `GetHolidays()` covers all callers, and it keeps the combined bits until the mode really changes.

Switching to inactive should still behave as it does today and rewrite the bits, so "1FFF…" becomes "1FFE…". I'll add two cases to the write-case suite, both starting from "1FFF0401000E000050E81F6B". The first sets holidays to active and changes rings to "5", and it must keep "1FFF…" with Num_RNA 5. The second sets inactive and must give "1FFE…" with the other fields unchanged.